The script fuzzer spends much of each input on file-system work. Every input rewrites the job script by truncating it first and then writing it again, which can force a flush to disk on close. The per-input reset also walks and clears the private folder even when nothing was made there. Throughput should improve while each input still starts from a clean folder.

Right now the harness builds the script path as PrivateFolder() + "job.fms" and writes it with an std::ofstream opened with trunc. It does this in two places: in case 0, and in the default case, where it writes the part after the first NUL. Emptying a file and filling it again gets it flushed when it is closed. The shared helper header will now supply ScriptFile() and WriteScriptFile(). The helper opens the file without truncating, writes over the old contents, and then cuts the file to length with ftruncate. So I swap both call sites over and drop the <fstream> include.

This only works if the script file outlives the reset, so the sweep has to skip it. That sweep now runs only when the inotify watch on the private folder reports a create or move-in, and it always returns true if inotify is unavailable. Still to check: whether an input that writes to job.fms itself leaves stale bytes behind. Since my write always cuts to text.size(), it shouldn't. An empty text in the default case must leave a zero-length file, and a test should pin that down.